When opening the synth audio output fails and Open is called again, the driver setup loads the FluidSynth library and creates a fresh settings object every time. The earlier ones are replaced and left behind. Retrying after a failed open should reuse what was already set up.

Right now OpenDriver unconditionally calls LoadFluidSynth, overwrites driverFluid_ with a new FluidSynthCalls, and assigns driverSettings_ from new_fluid_settings. If a later step fails, such as creating the driver, a later Open retries the whole thing. The previous settings object is probably never passed to a delete call, and the library gets loaded again each time. I want the library and the settings created once and reused on every retry while no open has succeeded. So I guard each creation with a null check. If the library fails to load, driverFluid_ stays null and the next attempt loads it again. The existing null check on driverSettings_ still returns false if settings creation fails. I also add a comment above OpenDriver stating this retry behaviour.

The setnum and setint calls for sample rate and period size still run on every attempt. That is harmless, because they write the same values into the reused settings. I keep the objects instead of tearing them down on failure. Teardown would mean each failure path has to clean up correctly, and a guard is simpler. I still need to check whatever destroys driverSettings_ on close, so that it resets the pointer to null and stays consistent. A test should make the driver creation fail twice. It should then assert that LoadFluidSynth and new_fluid_settings are each called only once across both Open calls.